The board list's level names are rendered at 20 px and squeezed to fit a 94 px width. The result is that names come out at visibly different sizes, or some get squashed relative to others. The three list names should match: one shared size, chosen so the longest, "Time attack", still fits the space. Its ink should stay clear of the tick box even when the name zooms under the pointer.

Today each bank entry whose file contains "-lvl" is passed to Cap at size 20 with a maxW of 94. That cap is applied per caption, so a longer name like "Time attack" gets fitted on its own while shorter ones stay at full 20 px. The three names therefore don't look like a set. I'd rather not have Cap shrink or squeeze each name independently. Instead I'll compute one size up front, before the loop. I measure "Time attack" in F_UNCIAL at 20 and scale 20 by 92 over that width, taking the min with 20 so the size never grows. Every list entry then uses that listPx.

Since the size already keeps the ink at 92 px, maxW for list items can loosen to 112. That leaves ink within 100 px plus 6-px margins, so Cap's own cap shouldn't kick in and distort anything. I'll update the comment about x 280, the tick at x 340 and the 1.14 zoom to match. I need to check that Cap accepts a fractional size, since listPx is a double. A test should confirm that all three list images share a glyph height and that the "Time attack" ink is no wider than about 92 px.